The solver's per-component record keeps its own copy of each component's size and member offset. It fills these field by field from the layout's component entries. Those two descriptions can drift apart. The solver's view of a component's position in `members` should come straight from the layout's definition, so the two cannot diverge.

Today `Component` declares `size` and `first` itself, and the setup loop in `Solver` sets them one at a time from `layout_.components[i]`. Every later use in that loop indexes `layout_.members[c.first + l]` for `l` below `c.size`. So the two fields are exactly the span the layout already describes, duplicated by hand. If the layout's entry ever gains a field or changes a type, the solver's copy goes stale without any warning. I make `Component` inherit from `ComponentSpan`, which I take to be the type held in `layout_.components`. Then I copy the base with a single assignment through a `ComponentSpan&` cast. I prefer this to adding a span member, because inheriting keeps `c.size` and `c.first` spelled the same, and no reader needs to change.

The planning fields (`edges`, `weight`, `lower`) stay where they are, and the slicing assignment leaves them alone. I still need to check that `ComponentSpan` has default member initialisers. That matters because `Component` loses its own `= 0` defaults. A test should confirm that every member visited still matches the layout's spans, and that `lower` sums still agree.